The preset browser gallery captures do not show the real plugin window. Right now the stage is a panel preview with a separately built preset bar placed by hand at a fixed spot. The pictures can therefore drift from what users actually see. The stage should be the processor's real editor window, and the preset bar in it should be the one being photographed. Running the gallery must not change the user's stored window size or other editor settings.

Right now the stage builds a PanelPreview, lays it out at the given scale, and adds its own ModernPresetSelectorWrapper. That bar gets the processor's preset manager and undo manager and is placed at `scaled (barPlace, scale)`. So the bar is a second copy living on top of a mock-up. If the editor's layout, its wiring or its bar position changes, the gallery keeps showing the old arrangement. The remedy is to build a real MiregliderAudioProcessorEditor, size it to 1888 by 1032 times the scale, and hold a reference to its own preset bar through getPresetBar(). I can then keep pointing `bar.presetSelector.editor` at the stage so the menu still opens below it on the desktop.

The catch is that the editor persists settings such as the window size. A gallery run at an odd scale would overwrite the user's stored size. So the editor has to accept a PropertiesFile::Options. I start from its defaultSettingsOptions() and move folderName to a scratch folder under the temp directory. The editor therefore needs that constructor overload, a public static defaultSettingsOptions(), and a getPresetBar() accessor. I still need to check that these exist or add them in the editor files.

Member order matters. `editor` must be declared before the `bar` reference, because `bar` is initialised from it. The barPlace constant may now be unused, or barImage may still rely on it, and I need to check which. A test should confirm that constructing a Stage leaves the real settings file untouched. It should also confirm that the captured bar region matches the editor's actual bar bounds.